A station's bridge probe looks a bridge up again by its driver device name when the probe starts. If bridges are plugged in or pulled between the look at the map and the probe, that name can lead to a different serial port, and the wrong box gets probed. Each probe should open the port that the look actually saw.

Right now `CBoxProbe::Start` takes a driver device string and an `onDone` callback. It starts a thread that calls `m_updater.FindDeviceAt(driverDevice)`, and that call looks up the mapped port with `platform::LookupSerialPort`. The station has already listed the bridge with its `CBridgePort`, so doing the lookup again at probe time leaves a window in which the name can point somewhere else. I want a second `Start` overload that takes the `CBridgePort` and calls `CUpdater::FindDeviceOn`, which probes `bridge.m_port` directly.

I won't copy the thread body. Both overloads will go through one private `Run` that takes a `std::function<int()>` probe and the `onDone` callback. `Run` keeps the existing steps in the same order: join the last probe, reset `m_entries` under the lock, start the thread, and store the count. The bridge overload passes an empty `onDone`. The lambdas capture `bridge` and `driverDevice` by value, so the thread never holds a reference to a caller's temporary. On the updater side, `FindDeviceAt` will become a thin wrapper over a shared `ProbePort`. A test should check that the overload that takes a port probes the given path even after the map has changed, and that both overloads still report the entry count through `Wait`.